On time-of-flight data the calibration only models TOF = difC d + difA d² + zero. Instrument files give a difB term (µs·Å, TOF + difB / d), and today it is only flagged as unmodelled in the warnings. That puts peaks in the wrong place whenever difB is not zero. A refinement should accept difB as a parameter. Peak positions, d-spacing conversions and the pattern diagnostics should all honour it, and the instrument file's difB should be readable.

For TOF, dSpacingAt currently goes through dSpacingForTOFMilliseconds, and peakPositionOf returns the core's x unchanged. Elsewhere, patternReasons solves difC d + difA d² + zero by hand, and the line-placing Axis struct computes difC d + difA d² itself. So the calibration formula is copied in several places, and none of them knows about difB. pk_instrument has no field for it. Rather than widen the public record, I plan to keep difB on pk_refinement and pass it in as an extra argument that defaults to 0.0, so existing callers keep their behaviour. In this header I declare flightTime (the forward formula, zero included) and dSpacingOfFlightTime (the inverse), then point patternReasons and Axis at those so there is one definition. peakPositionOf adds difB / d to the core's x, with µs scaled to the axis's ms.

The inverse is the delicate part. When difB is 0 I use the quadratic's rising root, written as −2c/(b + √disc) so it keeps its digits when difA is small. Otherwise Newton's method starts from that root. With difB > 0 the curve turns back at small d, where difC + 2 difA d − difB/d² = 0, so a t below its minimum has no rising root. In that case I return the turning d by bisection. A Newton step that lands at or below zero is replaced by half of d. Tests should check that flightTime and dSpacingOfFlightTime round-trip, that difB = 0 matches the old closed form, that a sub-minimum t returns the turning point, and that the peak position shifts by difB/d·1e-3.